The tray icon comes out blurry or at the wrong size on a scaled display. Its picture is sized from the system's small-icon metrics, and a per-monitor aware program gets the primary monitor's values from when it started. The icon should be loaded at the scale of the monitor where the notification area is, even after the scaling changes.

The win32 DPI helpers already look up GetDpiForWindow and SetDialogDpiChangeBehavior from user32 once per process. They do this through a lazily built table of function pointers, so older systems without them still run. There is no helper for system metrics at a given scale. The tray code calls GetSystemMetrics(SM_CXSMICON) directly, and for a per-monitor aware process that reports the primary monitor as it stood at startup, not its current scale. I'll add GetSystemMetricsForDpi to the same table and expose a small function that takes a metric index and a dpi. It returns the scaled value when the function exists and falls back to plain GetSystemMetrics otherwise, which is the right answer before Windows 10 1607.

The caller passes dpiOfWindow of the hidden window, since that window sits on the primary monitor where the notification area lives. The dpi is an int and gets cast to UINT for the call. A test should check that on a system with the entry point the value follows the dpi given. On older systems it should equal GetSystemMetrics.